On the POSIX serial driver, waiting for events never reports modem-line changes. An application can select EV_CTS, EV_DSR, EV_RING or EV_RLSD in the event mask, but the wait never wakes for them. Only received bytes, an emptied output queue, line errors, breaks and a nearly full input queue come through. Programs that follow handshake or carrier lines, as they do on other platforms, hang or miss state changes. Those four events should be reported whenever the device has modem lines. Closing the port must still end promptly and cleanly. A pseudo-terminal, which has no modem lines, may report none of them.

Today EventWatch is woken by an edge-triggered epoll set and by the cancel, stop and written events. Evaluate then compares the kernel's line counters against a stored copy to decide what happened. The counters I read carry rx, frame, parity, overrun, brk and bufOverrun, but not cts, dsr, rng or dcd. ErrorFlagsBetween is a chain of comparisons. The header states the reason modem events were left out: TIOCMIWAIT blocks in the kernel, and only a signal could end it when the port closes. So there is no wake source for a line change, and nothing in the counters would show one either.

I'll fill in the four modem counters in ReadLineCounters. A ModemEventsBetween helper mirrors ErrorFlagsBetween, and both share a small table-driven helper, so Evaluate can OR the modem flags in while it already diffs the counters. For the wake I want a line watch that sits in the kernel on the descriptor and signals a WakeEvent. WaitLeased adds that event to its poll set. This runs only while the mask actually selects a modem event, so SetMask starts, changes or drops it. If the selected lines are unchanged it leaves the thread alone. Evaluate resets linesMoved_ before reading counters, so a move that happens afterwards still wakes the next poll instead of being lost. Attach asks TtyModemLines for a source; it is probably null on a device without modem lines, and then no watch starts.

The closing problem is the real constraint. The watch must end before the descriptor is closed. So EventWatch gains Close, which sets closed_ and drops the watch, and PosixDevice::Close calls it before channel_->Close(). The destructor calls Close too. How LineWatch itself stops a blocked wait still needs a look in its own code. A separate watchMutex_ guards starting and stopping, apart from mutex_, since the thread takes no lock. After Close, SetMask must not restart the watch, which is why closed_ is checked there. The header comment also has to be rewritten: every event but EV_RXFLAG is now reported.

Tests should pin down several things. Toggling CTS or DCD on a real or emulated port wakes a pending wait with the right flag. Clearing the mask stops the thread. Close returns while a watch is active. A pty never reports modem events. And a line moving during Evaluate is still reported on the next wait.